When the popover closes while the rename sheet is open, the popover hides the sheet along with itself and shows it again the next time it opens. Today the sheet comes back with the field reset to the account's label, or emptied when addresses are hidden. Whatever the user had typed is lost. Even text that survived would come back fully selected, so the next keystroke would wipe it. The sheet should come back exactly as the user left it: same text, same cursor and selection. Typing should go on from there, and Save should send that text.

NativeRenameSheet overrides showEvent. Every time the sheet is shown, it fills m_field with the label, or with an empty string while m_store.hidden() is true, then focuses the field and calls updateSave. That is right for the first opening. But the popover hides its sheets with itself and shows them again, so each reopening replays this setup and throws away the user's text. I'll move the fill and the focus into the constructor. The label is then set once, for the account the sheet opens on. A new sheet still starts from the label, and a re-shown one keeps what was typed.

The text alone isn't enough. When the dialog is shown again, it gives the field focus the way a Tab does, which selects everything. The next key would then replace the whole text. Hooking showEvent to restore the cursor seems fragile, because the focus-in selection can land after it. So I'll override setVisible instead, which the header makes public. On hide, and only if the sheet is currently visible, I record the cursor position, selectionStart and selectionLength in an optional m_left. On show, I call the base class first, then take m_left with std::exchange and put things back. A plain cursor is restored with setCursorPosition. A selection is rebuilt with setSelection from the anchor end: if the cursor sits at the start of the selection, the anchor is the far end, and otherwise it is the start. A Shift+Left selection therefore keeps growing in the right direction. The exchange makes sure a stale place is never applied twice.

A test should open the sheet from the account menu. It should check that the label is offered whole, type into the field, optionally move left with or without Shift, then hide and show the sheet. It should check that the text and focus survive, that further typing continues from the kept cursor or replaces the kept selection, and that Save sends the result. It should also cover the case where addresses are hidden.